Tests can only automatically answer the framework's message boxes when they pop up modally. Other modal dialogs, such as input dialogs, have no shared way to be handled. Test code needs one general way to act on the next modal widget of any kind, so each helper stops copying its own polling loop.

Today the test harness header declares fixtures and the main macro. The message-box helper header carries its own poller in kxOnNextMessageBox: a QTimer firing every 5 ms casts QApplication::activeModalWidget() to kxMessageBox and, once a visible box appears, stops, deletes itself and runs the action. That loop only knows message boxes, so an input dialog test would need yet another copy. I want a general poller in the harness that hands every visible active modal widget to a handler returning bool. It keeps polling until the handler accepts one, and only then stops. On top of it I'll add a templated wrapper that does the qobject_cast to T and runs the action. kxOnNextMessageBox then becomes a one-line call and includes the harness header.

A bool handler is better than a fixed type check. It lets a caller skip a modal it doesn't want, for example a different dialog showing first. That way the poll isn't consumed by the wrong widget. One small order change: the old helper stopped the timer before running the action, while the new one runs the handler first. An action that opens a nested modal could therefore see the timer tick again before it stops, which is probably harmless but worth checking.

The harness needs <functional>. Tests should pin down two cases: a modal of another type is ignored while the poll goes on, and the action runs exactly once.